Rewriting a queue file currently goes through moving the queue into the temporary folder, so a failure partway can leave entries stranded or lost. The queue should stay intact until its new contents are safely written, and a failure must keep every entry.

As I understand the current approach, the queue is renamed into the temporary folder and then copied back without the consumed entry. The existing test, FailedRenameKeepsEveryEntry, pins only the case where that move fails because the temporary folder, C:\NOTEMP, does not exist. I want the original queue file to stay in place while the filtered contents go into a swap file in the temporary folder. Only once that file is complete does it replace the queue. That way, a failure at any stage before the swap leaves the queue untouched, and there is no point where the entries exist only in the temporary folder.

The test setup still fits: with the temporary folder missing, the swap file cannot be created, and entries A and B must all remain. I am renaming the test to QueueWhoseSwapFileCannotBeMadeKeepsEveryEntry and updating its comment so it names the new failure point rather than a rename. The assertions probably stay as they are. I still need to check the other queue tests and callers for anything that assumes the rename step.